Path buffers now carry text records that name a font by a vector-font id, and plugins rendering those paths have no way to turn that id into a font handle through the host API's font table. The player should expose this lookup so plugins can draw path text.

Today the host API's font slot points at a table the platform layer builds for itself, through GetHostFontTable(). That table holds only the font-file service, HostOpenFontFile, because the platform layer knows files, containers and temporary copies but nothing about vector fonts. The path-buffer format's text opcode carries a vector-font id, and qzFontBase now has a second member, GetVectorFontHandle, that resolves that id. That lookup lives in the vector font code, which the platform layer should not depend on.

So I'm building the font table in this file, which already assembles gfx, audio and requester tables, as fontTable with HostOpenFontFile and GetVectorFontHandle, and including vector/vector_fonts.h. For that, HostOpenFontFile has to leave the platform file's anonymous namespace and be declared in its header, and GetHostFontTable goes away. Its behaviour, including the temp copies for fonts inside containers that DeleteHostTempFiles cleans up, stays as is. A test should check that hostApi's font table resolves a known id and still opens font files.